When the lab proxies and records, an exchange whose name was never read breaks the recording. A GET reply dereferences a missing name, and a PUT is written with an empty name that was never sent. Recording lines should carry the name only when one was actually read, so hostile clients cannot crash the lab or corrupt the file.

Today `current.record.name` is optional, but the two places that feed `recording_add` treat it differently. In `relay_reply`, when the outcome is `ok` or `unknown`, the GET entry is built from `*current.record.name`, which is undefined if no name was ever parsed. In `relay_put`, the PUT entry uses `value_or("")`, so a missing name becomes an empty string. A replay would then probably take that as a real, empty name. Neither one keeps the fact that there was no name. I want the recording entry to take the name as an optional, the same way it already takes the payload and header, and to pass `current.record.name` through unchanged in both places.

This means the entry type and the code that writes a line probably have to accept a missing name. The loader then needs to read such a line back, and both still need checking. The alternatives the code suggests are to refuse to record, or to fill in a placeholder. A placeholder is exactly the fault I am removing, and refusing to record would drop exchanges that did happen. A test should drive a GET and a PUT through the proxy where no name is read. It should check that the lab stays up and takes the next client, and that the recorded line has no name rather than an empty one.